Discovery currently sends a single request and stops, so one dropped packet can hide a server on the network. Each discovery should retry a couple of times, stopping early only when a retry turns up a server not heard before. The firewall-hint test has to expect this new request count.

Today the firewall-hint test in FirewallHintLab waits until the log holds exactly two "request" discovery events and then expects two times three "reply" events. Replies only ever match requests, so this assumes each discovery sends one request and gets three answers. Once discovery resends its request, that count is wrong. In this scenario the firewall drops every answer, so no copy ever hears from a server it had not heard before. That means each discovery sends all three copies, and the server answers every one of them.

I'll put the copy count in a named constant, kCopies = 3, rather than hardcoding 6 and 18. I'll also add a comment that says why all three copies go out, so the numbers read as two discoveries times copies times replies. The waitFor should still pin an exact count, not a lower bound. That way the test also catches discovery sending too many copies, not only too few.